When a voice produces a NaN or an infinity, nothing recovers it. Its modules keep the poisoned state, so later notes on that voice can stay broken. A voice that goes non-finite should start clean for its next note, and such resets should be counted so the processor can report them. Separately, keyboard and envelope modules need access to their own voice's word after every (re)initialisation. The keyboard needs the legato flag and the envelope needs the releasing state.

Today SyloVoice::InitModules initialises each module, either through mOps->mInitModule, passing keepState, or through the module header's Init. Nothing then tells a keyboard or an envelope where its voice's word lives. I am adding an optional mAttachVoiceWord hook to VoiceModuleOps and calling it after each init, fresh or keepState. That way a voice reusing the same modules for a new note still points them at mVoiceWord. Because the hook is null-checked, ops tables that do not set it keep working.

For non-finite recovery I am adding ResetAfterNonFinite. It returns early when there is no layout. Otherwise it reinitialises the modules with keepState false and moves the voice to kVoiceState_GOING_IDLE_ASSIGNED so it idles at block end. It clears mBlocksRendered and mDeferredStart and increments mNonFiniteResets with a relaxed atomic add, because other threads may read that counter. I reuse InitModules rather than writing per-module resets, so the attach step runs again as well. A test should check that after a note, and again after a second note, each keyboard's and envelope's mVoiceWord points at its voice's word.